At large source-detector distances the time-domain run quietly writes curves that rounding has ruined. Two cases go unreported. In the first, rho times the top layer's musp is beyond what the transform can resolve. In the second, the transform's terms are so much larger than its result that the summed rounding reaches a visible fraction of the curve's peak. In both cases the run plots garbage as if it were valid. The library's request path is gaining these refusals, and the app's time-domain synthesis should refuse the same distances. It should report a distance-too-far error that explains why and names the longest distance that can still be computed.

Right now `ComputeSamples` builds the grid's omegas, calls `ComputeSpectrum` for the single distance `s.Rho`, and synthesizes the samples. Faults become runtime messages. `SynthesizeTimeDomain` then takes the peak from `a[1]` and loops over the output samples. Nothing checks whether rho is within the transform's reach or whether the rounding of the Hankel sums is small next to the curve. A far rho therefore gives a curve whose noise is indistinguishable from signal. The library's `TimeResolved` is getting both checks through the new accuracy helpers, and the app should say the same thing for the same medium.

I want two checks, done at different points. The reach check is cheap and should come first, before any spectrum is computed. When rho is positive, the first musp is positive, and `s.Rho * s.Musp[0]` exceeds `kLongestRhoMusp`, I throw `RunError` with `kDistanceTooFar` and the message from `DistanceBeyondTransform`. That helper takes a `Medium`, and `ModelState` is not one. Since it only reads the top layer's musp, I build a one-layer medium from `Musp[0]`. The guard on `Musp` being non-empty and positive also keeps it from indexing an empty vector. The rounding check needs the `TransformPlan` that the spectrum carries. So `ComputeSamples` gains a plan out-parameter, filled from `spectrum.plans.front()` after synthesis succeeds, and `SynthesizeTimeDomain` declares the plan and passes it in.

For the curve check I need the peak in the same units the limit uses, mm^-2 ps^-1. The raw `s.PeakAbs` has to go through `ScaleSample`. That scaling can fault, so I wrap it in `RunChecked` and skip the accuracy check when it does not return `FpFault::kNone`, leaving the existing fault handling to report the problem. `CurveAccuracyProblem` already returns nothing when the plan is unmeasured or the peak is not positive, so an all-zero curve passes through to the existing ratio test. I throw before the output loop so that no curve gets written.

Tests should pin down four cases. A rho just past `kLongestRhoMusp / musp` gets the reach refusal and never reaches the spectrum. A rho within reach whose rounding exceeds 1e-05 of the peak is refused with the longest-distance text. A near distance produces unchanged output. A state with empty or zero `Musp` does not throw the reach error.